Restoring file associations from the application, and the registration that runs after settings load, always write the desktop file type entries into the user's real data folder and run the desktop's cache update tools. Tests need a way to point that at a scratch folder and skip the tools. Command code outside the application class also needs access to the registry and the view dialogs.

Right now AppServices carries the feedback, chooser, dialogs, store, registry and settings pointers. The registry and settings pointers fall back to the singletons when they are null. Nothing carries where the file type entries go or whether the update tools should run. I want the Restore Associations command and the m_afterSettingsLoad hook to call registerFileTypes with an explicit data home and run flag. So the services struct gets an optional path, and when it is unset the constructor resolves it to desktopDataHome(). It also gets a runUpdateTools bool that defaults to true, so production behaviour stays the same. An optional path fits better than an empty path used as a sentinel. The resolved path and the flag are stored as members with read-only accessors, because registration happens later, inside command lambdas.

The picture and phone commands are going to move into free functions that take the app. Those functions need the registry and the dialogs, so I am exposing registry() and dialogs() next to the accessors that already exist. This header needs filesystem. The test fixture should build its services with path("share") and false. A test should check that restoring associations writes under that folder, runs no external tools, and still reports the restore message.